When a scheduled task's time comes, the shutdown, restart or other power request follows whatever the action box shows at that moment, not the choice the task was started with. If the user changes the box after arming, the wrong request runs. A timed task should carry out the action it was armed with.

Today `fireTimed()` goes through `selectedAction()`, and that reads `m_view.readForm().action` at fire time. So a watcher's tick asks the live form which action to take. `executeNow` wants the form's current choice, because 立即执行 is about right now. A timed task instead needs the index the schedule presenter saved when it was armed, and it looks like that presenter now keeps this index per watcher. I'll have `fireTimed` take the index as a parameter. I'll also turn `selectedAction` into `namedAction(index)`, so both paths share the bounds check and the `PowerActionRequest` check, and only the source of the index differs.

An index that names no request still has to raise the deferred warning box and then move the focus. Only the source of the index has changed, so that behaviour should stay the same. The header declarations and the call sites in the schedule presenter need updating. Tests should pass the index explicitly, with 7 for the no-action case, and show that the request follows the passed index and not the form.